Text that wraps in record detail values, and in other wrapped labels such as the sign-in pitch, intro and error text, the day sheet tools and the delete confirmation sheet, can be sized wrongly by the layout. It gets clipped or leaves odd gaps. Wrapped text should always take the height its lines need at the width it is given.

In RecordDetailsView::entry, the plain-value path builds its value label with ShellStyle::plainLabel and then calls setWordWrap(true). A QLabel with word wrap often reports a size hint that does not match the width the layout finally gives it. Then multi-line values get cut off or sit in rows that are too tall. The same pattern of plainLabel plus setWordWrap is repeated across the sign-in view, the day sheet editor tools and the delete sheet. Patching each call site with size policies would scatter the fix. So I want one label type, a WrappingLabel in ui/WrappingLabel.h, that wraps by itself and works out its height from its width. Each wrapping site then constructs it directly. The object name, the secondary styling and the other label calls stay on these sites.

The icon-row branch, which uses a non-wrapping plainLabel, keeps its behaviour; I only reflow the pixmap call. I'm probably relying on WrappingLabel keeping whatever plainLabel set up, such as text format. That needs a look, since plain text must not start being read as rich text. Edge cases are empty text, like the initially blank m_error and the hidden empty summary, and very long words. A test should check that at a fixed narrow width a long value's label height grows to fit every line.